Two benchmark programs each carry their own identical helper that sorts a set of timings and reports the median and the slowest. The duplication should go. Both should take this summary from the shared benchmark support header, so the figures are computed one way in one place.

Today each benchmark keeps a private Figures struct and a summarise function in an anonymous namespace. The function takes the vector by value, sorts it, and returns the element at size/2 as the median and the back element as the slowest. The copies are byte-for-byte the same, so any fix to one can drift from the other. The shared bench namespace header already holds timing helpers such as printRatio, so it is the natural home. I add a Spread struct and an inline spreadOf there, keeping the by-value copy so callers' vectors stay unsorted. The header needs vector. It also needs algorithm for std::sort, which its shown includes do not list, so I should check whether something else brings it in.

Both benchmarks then include the header and call bench::spreadOf, and their printed output and pass thresholds are unchanged. An empty vector is still undefined behaviour, as it was in the copies, so callers must pass at least one timing. For an even count, size/2 picks the upper middle element, not an average. A small test should pin down an odd count, an even count, and that the input is left in its original order.